The pty tests for the serial port check how received bytes are delivered only in pieces. One test covers the rx-count mode on each sync method, sending plain "hello". A separate test covers the mode that hands bytes to OnRxBuf, but only without sync. Nobody checks that OnRxBuf delivery runs on the main thread under thread sync, or that binary bytes such as NUL, 0xFF, CR/LF and XON/XOFF survive the count path. The test also reads the listener's records while the port thread may still be writing them. I want one test covering both delivery modes across sync methods, and it must not race.

The current `ReceivedBytesAreReportedOnTheThreadSyncMethodChooses` loops over smNone, smThreadSync and smWindowSync, always with the rx count reported. It sends "hello" and waits until the counts sum to 5 or the last count is 5. It then checks `received.onMain_.front()`, reads the five bytes back with `port.Read`, and checks that `received.bytes_` is empty, all before `port.Close()`. `WithoutReportRxCountTheBytesGoToOnRxBuf` covers the other mode only under smNone. It uses a ten-byte burst with NUL, 0xFF, CR, LF, 0x11 and 0x13, and expects everything in `bytes_` and nothing in `counts_`.

There are two problems. The thread choice and the delivery mode are tested as if they were independent. Nothing shows that OnRxBuf is marshalled to the main thread under smThreadSync, or that the count path passes control characters through untouched. The other problem is ordering. `received` is filled from the port thread under smNone, and the old test inspects `onMain_` and `bytes_` while that thread is still alive. The `Until` wait only guarantees that a condition held at one moment, so later writes can still arrive.

I am merging the two tests into a single table with a `reportCount` field. The cases are smNone, smThreadSync and smWindowSync with the count on, and smNone and smThreadSync with it off. I am not adding the smWindowSync/off case. Every case sends the same binary burst, so the count path is also checked on bytes a line-oriented or flow-control layer might eat. The wait predicate accepts either outcome: the counts summing to the burst size, the last count equalling it, or `bytes_` reaching the burst length. That way one lambda serves both modes. The SCOPED_TRACE has to print the method and the flag, or a failure won't say which case broke.

The ordering matters. In count mode the bytes are still in the driver, so `port.Read` has to happen while the port is open. I read into a 16-byte buffer, which is larger than the burst, so a short read would show up as a mismatch rather than being masked. Then I call `Close()`. Once the thread has ended, `onMain_`, `bytes_` and `counts_` can be read without a race. The comparison of the read bytes with the burst happens after close, on the captured string and length. In OnRxBuf mode no Read is done, and `got` stays 0.

The test should establish four things. The handler runs on the main thread exactly for smThreadSync and smWindowSync. In count mode the driver still holds the full burst and `bytes_` stays empty. In buffer mode `bytes_` equals the burst byte for byte and `counts_` is empty. And all of this holds for every listed sync method. The old `ReceivedCount() == 0` check goes away with the merged test. I should probably check whether that behaviour is covered anywhere else.